Listing applications reads thousands of small desktop entries, and every one of them costs an fstat before the read as well as one after, just to confirm the file held still. For these entries that check is more than we need. What we want is a cheaper mode that reads to the end of the file and then confirms, once, that it is a regular file of exactly the size read. The stricter check should stay the default for lists, caches and databases. The cheaper mode must still refuse directories and oversized or unreadable files with the same reasons. It must also work correctly when one buffer is reused across files of different sizes.

Today readWholeFileInto opens the file and calls fstat before reading. It uses that result to refuse non-regular files and files larger than maxBytes. It sizes the buffer to size + 1 and reads to EOF. Then it calls fstat again and accepts the read only if nothing grew, the byte count matches, and the FileVersion is unchanged. That is two fstats per file. For desktop entries during a listing, the first one is the part we can drop.

I will give the function a ReadCheck parameter that defaults to the current behaviour, with a new whole-read mode beside it. In the whole-read mode there is no size before the read, so the buffer starts at a fixed room large enough for most entries. One read then takes the file and a second read sees its end. Refusals have to come from somewhere else. A directory shows up as EISDIR from read(), and that must map to the same "not a regular file" status. Regular-file and size checks happen on the fstat after the read. I will pull the notRegular and tooLarge reporting into shared lambdas so both paths produce identical messages. The trade-off is accepted and documented: a rewrite to the same size during the read goes unnoticed, but a cut or a growth is still caught. A simpler option would be to keep the first fstat and only skip the version compare, but that saves nothing.

The buffer only ever grows, so a small file read after a large one leaves stale bytes past read.size. Callers must use only the first read.size bytes. The header comment, readSmallFileInto's signature and DesktopEntry::loadRaw need updating. The key-file fast path probably also needs a look if it scans past a line's end while relying on a following line feed.

Tests should run the every-size read under both checks, sharing one buffer across sizes around 16K and 64K boundaries, 1 MiB, and then a small file last. They should compare only the first read.size bytes. The refusal cases should also run under the whole-read check and expect the same reason, missing() and tooLarge.